Parsing story pages spends much of its time in the many short marker searches made inside each entry. Each search goes through glibc's memmem, which sets up its own state on every call; for short spans that setup costs more than the scan itself. When the parser looks for whichever of two markers comes first, it also scans the whole rest of the text for the second marker, even after the first has already been found earlier. Marker searches should get cheaper while every result stays the same, including non-ASCII and case-insensitive markers.

Right now `vxStringParser::Find` calls memmem on the search bytes from `from` to the end of the text. For a marker that is not ASCII, the bytes only approximate the characters, so it checks each hit with `MatchAt` and moves on by one byte if the hit is false. `FindFirstOf` calls `Find` once for each marker over the whole remainder of the text and then compares the two positions. Both costs add up. memmem prepares a table on every call, which mostly goes to waste on the short spans inside one story entry. And the second marker gets searched to the end of the text even when anything past the first marker's position cannot change the answer.

For the per-call cost I plan a small byte finder. It compares sixteen positions at a time against the marker's first and last byte, using SSE2 when that is available. Only where both bytes match does it check the middle with memcmp. I limit this to spans of at most 4096 bytes and markers of at least two bytes. Longer spans and one-byte markers still go to memmem, because there its setup pays off or the filter gains nothing. The vector loop runs only while `i + k - 1 + 16 <= n`, so both loads stay inside the span. A plain scalar loop covers the tail. When k is 2, the middle comparison has zero length, which is fine.

For the wasted scan I give `Find` an optional `last_start`, defaulting to npos, and bound the span at `last_start + m.length()`. Adding npos would overflow, so I first compute how far a match can start, `bytes.size() - min(size, length)`. I use the bound only when `last_start` is below that; otherwise the end is the text size. `FindFirstOf` passes `p1` for the second marker. When the first marker is absent, `p1` is npos and the search covers everything, as it does today. A second marker that starts exactly at `p1` must still be found, because the existing tie handling decides between the two. The existing loop over false non-ASCII hits stays as it is: it restarts at `at + 1` and stays within the same end. The header declaration and its comment need updating to the new meaning.

The edge cases I care about are these. A marker starting exactly at the bound. A marker ending at the very last byte of the text. Non-ASCII markers, whose byte form can match where the characters do not. Case-insensitive markers. Texts whose lengths sit around the 16-byte step and the 4096-byte cutoff.

The tests should pin down both parts. For `Find1stPair` I want small texts where the second marker starts at the first marker's position, reaches the end of the text, or is non-ASCII, in both case modes. For the finder I want a sweep over text lengths near 0, 16, 32 and 4096. The marker goes at the start, the middle, the very end, or nowhere, inside filler packed with the marker's first and last characters. Each result must equal what a plain `find` on the (lowered) text gives, through `MovePast` and `GetIndex`.